When a HEIF/HEIC photo is converted to another format with metadata copying turned on, the EXIF it carries (camera make and similar tags) should arrive in the output, as it already does for JPEG, PNG and TIFF sources. Phone pictures are now commonly HEIC, so losing their metadata on conversion is a real gap. The "copy everything except location" choice must behave the same for these sources: camera tags come along and GPS tags are left out. This also needs a regression test so HEIF sources stay covered.

The metadata tests for WithMetadata cover a TIFF source whose own layout is left behind, a WebP output that takes metadata, and BMP, GIF, empty and non-picture outputs that pass through unchanged. No source there is HEIF. HEIF stores EXIF differently from JPEG or PNG: it sits in an item inside the ISO base media container rather than in an APP1 segment or a chunk. A reader that only knows the older formats probably finds nothing in it. Whether our Exiv2 build can read that container, or whether HEIF sources need their EXIF pulled out by other means, still needs a look in WithMetadata itself.

For the test I want a real HEIC file, not a hand-built byte blob, so it truly exercises the container path. I build it with libheif: a 16 by 16 interleaved RGB image filled with one grey value, encoded with the HEVC encoder, and the EXIF attached with heif_context_add_exif_metadata. The EXIF payload comes from Exiv2: an ExifData holding Exif.Image.Make and Exif.GPSInfo.GPSLatitudeRef, serialised little-endian with ExifParser::encode, which gives the TIFF-structured block libheif expects. The file is collected through a heif_writer whose write callback appends each chunk to a TBytes. The encoder lookup, encode, EXIF and write calls have their status checked, so a broken fixture fails loudly instead of quietly testing nothing.

There is one important edge case. Not every libheif build ships an HEVC encoder; some only decode. In that case the test frees the context and skips with GTEST_SKIP rather than failing, because the missing piece is the environment, not our code. The handle, image, encoder and context are released once the bytes are written. The fill uses std::fill with std::uint8_t, so I should check that the headers for those are included. The build also has to link libheif into the test target, and the file's opening comment should now list the HEIF source.

The test then converts the HEIC bytes onto a small JPEG with TMetadataCopy::NoLocation, names the source "a.heic", and reads the result back. It checks two things. Exif.Image.Make must read "Parvula Phone", which proves the EXIF crossed from the HEIF item into the JPEG. Exif.GPSInfo.GPSLatitudeRef must be absent, which proves location filtering applies to HEIF-derived EXIF just as it does to other sources, not only the plain copy.